The DC blocker on the master output costs more than it should. After decimation it walks the whole chunk on its own, a one-sample-at-a-time filter whose every step waits on the one before, before the effects run. On the effects path that already steps the delay's tone filters and the reverb's damping together in one loop, the blocker's chain could overlap with theirs instead of running serially ahead of them. The render should get cheaper in both effects paths while every output sample stays bit-for-bit what it is today.

Right now `renderChunk` decimates into `left` and `right`, calls `dcBlocker.process` over the chunk, and only then hands off to `renderEffects`. Inside `renderEffects`, after the host-rate smoothers are filled, there is a branch that returns early. Probably it is the case that goes through `runEffectsInOneSpan`, which steps `toneLeft`, `toneRight` and `damping` together in one loop so each of the three recurrences only waits on itself. Otherwise the chorus, delay and reverb run one after another. The DC blocker is a recurrence too, but it sits alone in its own pass, so nothing hides its step-to-step latency.

My plan is to stop calling the blocker from `renderChunk` and make it part of `renderEffects`. On the general path it is simply `dcBlocker.process` just before `chorus.process`. On the one-span path I fold it into the existing loop as a fourth chain. The blocker rewrites `left[i]` and `right[i]` in place, and the tone filters and damping read only `delay.echoLeft`, `delay.echoRight` and `reverb.ahead`, so nothing aliases and the order within an iteration does not matter. What matters is that the blocker is done with the whole chunk before `chorus.process` reads it, and it is, because the chorus still comes after the loop. To run it inside a foreign loop I need its state out in a local. So the blocker needs a way to start a pass, step one stereo sample, and store the state back at the end. The skip test has to be taken from the inputs before the loop overwrites them, since the outputs replace the inputs in place.

I could instead leave the blocker where it is and only move it later. That saves nothing, because the serial chain stays serial. Fusing is the point. I also don't want the blocker to gain a flush check in its per-sample step, for the same reason the damping chain in the other file drops its per-step flush tracking and checks its outputs after the span. The fused loop is only fast if every chain's step is a plain multiply-add.

The edge cases are mostly about exactness. Stepping per sample in the loop must give exactly what `process` gives, including whatever flush to zero the blocker does. I still need to look at how `process` handles tiny values and its own skip, so the fused path matches it case for case. When the blocker is skipped, its state must be left untouched, so `end` only runs when it stepped. The tone and damping `settle` reruns do not touch `left` or `right`, so a rerun can't disturb the blocker. The moved call also has to be placed so that every route out of `renderEffects` gets the blocker exactly once, whether or not it takes the early return. The comments above `renderEffects` and `runEffectsInOneSpan` need to say the blocker now runs there.

A test should render the same note sequences with the blocker run as before and as now, and require identical samples on both effects paths. It should cover silence with zero state (the skip), a constant DC offset, decaying tails that reach the flush threshold, and chunk sizes from one sample up to the maximum.